Incoming caller numbers ignore the type of number the line reports. An international caller's digits get a single leading zero, as if national, so the list, journal, DDE and programs show a wrong, undialable number. The caller number should reflect its type, with an option to show international numbers with a plus sign.

Today DecideCall builds CallerNumber from the raw digits alone. When LeadingZero is set and CallSource is 0, it prefixes "0", and otherwise it copies the digits as they are. The CAPI dispatch never passes the calling number's type of number upward, so an international number like 442079460000 becomes 0442079460000. It should be 00442079460000, or +442079460000 when the user asks for a plus. I have DecideCall take a callingType that defaults to 0 (unknown), so DDE callers and existing call sites are unaffected. It also goes through RunIncomingCall and the dispatch hook's IncomingCall signature, including CallWithoutPosition for calls with slot -1. The text itself comes from CallerNumberText in capi/CallingNumber.h, which takes the digits, the type, leadingZero and InternationalPlus.

CallerName stays the bare digits. With CallSource set to something other than 0, the DDE server's number is already formatted, so no prefix is added. The tests check types unknown, national, subscriber and international, with and without the plus, and with LeadingZero off. They also check that a DDE number passes through unchanged and that the type still reaches the hook for a call with no free slot, and they reset InternationalPlus afterwards.